Two settings panels, the jumper-value one and the meaning one, each set up their dialog identity by themselves: object name, title, screen-reader name, non-modality, hiding on close, and font. The copies have already drifted apart, since the comments appear only in one. Both panels should get exactly the same setup from one place, so a later fix reaches both.

SettingsPanel's constructor and MeaningPanel's constructor each give the dialog the object name "settingsPanel", the title "Jumper settings" and the accessible name "Jumper settings panel". Each turns off modality, clears Qt::WA_QuitOnClose and applies windowFont(). Only SettingsPanel carries the comments saying why closing must not end the program and why the font has to be set by hand. Any change to one copy can silently miss the other. I'll declare a free function in the settings panel header, next to the panel constants, and define it beside jumperBlocksBox. It takes a QDialog reference and applies those six settings. Both constructors call it first. MeaningPanel's file then has to include settingspanel.h.

I'm keeping the palette outside the function. SettingsPanel builds its pale green ground from the window's palette. Whether MeaningPanel wants that ground too is unclear, so palette setup stays per panel. A test could find each panel by "settingsPanel", check its title, accessible name and that it is not modal, and confirm that closing it leaves the program running.